The test harness looks for the run's log under Wine in two places: the prefix user's Temp folder and, as a fallback, the user's profile folder. It clears both before a run and reads whichever exists afterwards. The fallback is meant for a program started before the prefix's environment is read, but that case doesn't arise for our runs. The lookup should use the single Temp location so the tests state plainly where the log is expected.

Under Wine, the helper that builds the log paths makes the profile path from KENDRY_WINE_PREFIX, "drive_c/users/" and the effective user's pw_name. It returns two candidates: that profile's "Temp/RuZidiv.log" and "RuZidiv.log" directly in the profile. The environment setup removes both before a run. log() takes the first candidate that exists and returns an empty string if neither does. Off Wine, it reads "tmp/RuZidiv.log" from the package, and TMPDIR points at the package's tmp folder.

Since the log always lands in the Temp folder of the prefix's user, the profile fallback is not needed. Worse, it could hide a regression: a log written to the wrong place would still be found. I'll reduce the helper to a single path and rename it to wineLogFile so it no longer suggests a list. log() then becomes one readFile call that picks the Wine path or the package's tmp path. The removal step calls fs::remove on that one path; that overload of fs::remove returns false when the file is missing, so a first run is fine. I'm dropping the fileExists check and the "" fallback. What readFile does when the file is missing still needs a look, but it is presumably what the non-Wine branch already relies on.

The old comment about the profile folder being the system's next choice has to be rewritten to name only Temp. Any other callers of the old helper elsewhere need checking and updating too. The existing tests that read log() under Wine should cover the change; they pin down that the log is found, whether in Temp or in the profile folder.